After each package finishes downloading, the installer reads the entire file again from disk to compute its MD5 before comparing it with the expected digest. For large packages this adds a full extra pass over the file once the network transfer is done, and that pass delays the install. The digest should instead be built up while the package is still arriving, so that only a small part of the file is left to read once the download ends. The check must still catch a corrupt package.

Today Install::Download calls DoDownload and then, if it returned true, runs utils::FileMd5 over package_text and compares the result with component.md5. DoDownload starts the surge run and blocks on run.get(). So the whole file is hashed only after the run has returned. The downloader already reports a settled count through runInfo(). The downloader tests pin that count down: it covers whole slices from byte 0, it never shrinks, and it stays 0 for open-ended slices. That gives me a prefix of the data file that I can hash while the run goes on.

I'll give DoDownload a small DownloadDigest object, built from the downloader and the path right after start(). It follows the settled prefix while the run is in progress. When the result is SUCCESSED, Finish() hashes the tail and returns the digest. I store that in a new optional package_md5_ on Install. This is engine-thread only, so it needs no lock. DoDownload clears the optional at entry, so a failed or cancelled run never leaves a digest from an earlier package behind. Download takes the value with std::exchange, which clears it again. When no digest is present it falls back to FileMd5, so the mismatch logging and the retry path stay as they are. I keep the digest outside the downloader's callbacks so that I don't couple the install code to the progress lambda.

Edge cases follow from the settled rules. A server without ranges yields nothing settled, so Finish reads everything, which is no worse than today. The run may move its data file over the target at the end, so DownloadDigest has to cope with that path changing. A test should check that settled bytes match the content prefix while slices fail.